The "Report…" command on record tables should handle meter details correctly. When the records come from the connected meter, as in the live table, the report should name the meter's model and offer the panel's alarm thresholds as levels. When the records come from a file, neither should appear. The alarm levels should also use the alarm unit the user stored, so reports stay accurate.

Today the report code fills in meter details with `ReportSource::takeFrom`, which reads the panel's `SharedState` directly. That ties the report to the panel. It also reads the thresholds' unit from `OpAlarm1 == AlarmOptionSelected`, which is probably not the stored alarm-unit setting. Nothing in the table's report path decides whether the meter's facts even belong to the records. A file's report should not carry the model of whatever meter happens to be connected. So I will have the panel register, at construction, a callback that the record tables' report handler asks only when `source.fromMeter` is set.

The handler is global and can outlive a `Panel`, so the lambda holds a `QPointer<Panel>` and returns empty `MeterFacts` once the panel is gone. It reads `s.ModelCode` and `Overbox1`/`Overbox2`. It maps `storedAlarmUnit(s)` to `Unit::MicroTesla` or `Unit::MilliGauss` and passes that to `stats::alarmLevels`. The handler puts "Model …" before any meter text already in the source, and it hands the alarms to the dialog separately. Includes move to the new `survey/` headers, plus `QPointer`. A test should check two cases with a fake meter that reports model 4627 and a 5 mG alarm. Triggering Report from the live table should fill TxtMeter with "Model 4627" and TxtLevels with "5 mG". Triggering it from a file list should leave TxtMeter empty and not show the alarm.